When mirtal-import is asked to write the Windows zip, it only refuses up front if the zip already exists without --force. Other bad places, such as a folder at that path, a missing parent folder, or a folder that cannot be written, are only discovered after the import work is done. Any place that cannot take the zip should be refused before the import starts.

In main, when settings.windowsZip is set, the up-front check is only findWindowsKit plus an lstat of the zip path, refused unless settings.force. writeWindowsZip repeats that lstat later and leaves everything else to libzip. libzip writes a temporary file beside the zip and then renames it, so a target that is a directory, or a parent folder that is missing or not writable, fails only at the end. I could add more stat calls in main, but then main and writeWindowsZip would hold two copies of the same rules. I will move the rules into one shared checkWindowsZipPlace instead. main calls it right after findWindowsKit and uses the same error print and return 2. writeWindowsZip calls it in place of its own lstat. That lets main drop sys/stat.h.

On edge cases: an existing directory is refused even when replace is set. The folder that holds the zip is stat'ed and must be a directory, and access with W_OK|X_OK must succeed on it. A bare name like "casa.zip" has to resolve to a usable folder through folderOf, which I should double-check. Tests should pin down several cases. Relative and absolute paths that pass. Exists, refused without replace and allowed with it. A directory at the path. A parent that is missing, and a parent that is a plain file. A read-only folder, checked only when not running as root, since root's access succeeds anyway. writeWindowsZip onto a directory should also report a folder error.